When start-up fails in a window, the player often learns nothing. The reason goes only to standard error, which a player who starts from the desktop never sees. The game's own box also cannot appear when the archives, renderer or fonts are what failed. The system's message box should show the reason whenever the game's box was not shown, and never as a second box after it. Resource opening also has to follow the game data's file list. A stray single archive lying beside the split set must not be read, and it must not change the reported fault.

Today `OpenResources` always tries `kSingleArchive` first. If that open fails and no close order has come (`done`), and `HostFileExists` says the file is there, `ArchiveFault()` is copied into `openFault`. Only then does it try the split archives. The host side is about to gain a gate: once start-up has read the game data's list, `HostFileOpenRead` refuses any "rom:/" path the list does not name. It treats such a path as missing, and prints an error when a file is actually present. If `OpenResources` keeps trying the single archive blindly, a stray copy beside a split set causes trouble. It is refused by the gate and logs that complaint. `HostFileExists` still finds it, so the refusal becomes `openFault`. That can hide the real fault from the split set.

So I ask `HostRomMayOpen(kSingleArchive)` before trying the single archive at all. I keep the `done` check and the exists-then-record logic inside that branch, so they apply only to an archive the list allows. When the list does not name the single archive, the code goes straight to the split set, and any fault reported is the split set's own. I considered filtering inside `HostFileExists` instead. That would change its meaning for every caller, so asking the gate directly is narrower. Tools and tests read no list, so the gate lets everything through for them and the old order stays: single archive first.

The second problem is telling the player. Start-up stops in four places with `DisplayNoSpaceQuitDialog`: damaged game data, unusable save data, the failed data check after the save data, and a failed screen loop. That box needs the archives, the renderer and the fonts. When it cannot appear, or when start-up stops earlier (for instance when the resources do not open), the reason reaches only stderr. The host's `main` should show the system's message box with `LastStartupProblem()` in those cases. It must not do so when the game's box already stayed up until the player closed it, because that would be a redundant second box.

So I wrap the four calls in a small helper, `TellInGameBox`. It passes the dialog's result to `HostSetStopToldByGame`. The dialog returns 1 when it was shown until closed, and that holds even when the close order arrives through the read of the controls. `nnMain` clears the flag to 0 before `StartUp`, so every stop without a box counts as untold. `main` then checks `!gHostOptions.headless && !HostStopToldByGame()` before calling `HostShowSystemMessage`. Headless runs keep only the stderr line, as before. One edge case is the damaged-data paths that skip the box when `done` is set. The flag stays 0 there, so the host probably shows the system box even though the player asked to close. That needs a look later.

The test neighbours need stubs. `HostRomMayOpen` returns 1 in them, so the existing resource-opening tests keep their order. The setter and getter store into `gStopToldByGame`, which `ResetNeighbours` clears. A test should pin down three things. With damaged game data and a working box, the flag ends at 1. With `DisplayNoSpaceQuitDialog` made to fail, `nnMain` still returns `kGameStartUpFailed` and the flag is 0. A splash test should confirm the dialog returns 1 when the frame limit's close order arrives during a read, after two frames.